Settings files with umlauts get garbled. If a single value is written with a stray Windows-1252 byte, such as an old path containing "Grüß", the next load finds the file is not valid UTF-8 and reads all of it as Windows-1252. Every correct UTF-8 umlaut elsewhere in the file is then mangled. Files that users edited by hand, with some lines in UTF-8 and some in Windows-1252, or with two byte order marks at the start, also come back wrong. The wanted outcome: the file always stays readable as UTF-8, and such mixed or doubly-marked files read back whole.

Today `DecodeTextFile` strips at most one UTF-8 byte order mark. It then checks the whole remaining buffer with `IsValidUtf8`. If that passes, the bytes are kept. If not, the entire buffer goes through `Windows1252ToUtf8`. The decision covers the whole file at once. One invalid byte anywhere turns every valid multi-byte sequence into two to four Latin-1-looking characters. On the write side, `IniFile::WriteString` stores whatever bytes it is given. That is how a valid UTF-8 file picks up the stray byte that poisons the next load.

There are two causes, so I fix both sides. On write, every section, key and value should become valid UTF-8 before anything else looks at it. The rule is that well-formed sequences stay and any byte that doesn't start one is taken as a Windows-1252 character. I don't want to convert the whole input as Windows-1252 when it is invalid. A value like "Gr\xFC\xDF \xC3\xA4" mixes both encodings, and the real "ä" at the end must survive. So I need a per-position decision. That means pulling the body of the validation loop out into a helper, `SequenceLength`, which returns the length of the well-formed sequence at `i`, or 0. It keeps the same lead-byte ranges and the same narrowed second-byte bounds that rule out overlong forms, surrogates and anything above U+10FFFF. `IsValidUtf8` becomes a loop over it, and `ToValidUtf8` uses it too. When the length is 0, that function converts just that one byte with `Windows1252ToUtf8`. `ToValidUtf8` returns the input unchanged when it is already valid, which is the common case.

On read, I considered applying the same byte-wise repair to the whole file. Per line is the better unit, though. A hand-edited file is usually inconsistent line by line, because an editor saved some lines one way. A Windows-1252 line could contain a byte pair that happens to form a valid UTF-8 sequence, and a byte-wise pass would misread it. Judging each line as a whole keeps a line in one encoding. So when the whole buffer isn't valid, I split on '\n', keep the newline with its line, and test each line separately. The last line may have no newline; `find` returning npos handles that case. The whole-buffer fast path stays in front. I reserve a bit of extra room, since conversion only grows the text.

For the byte order mark, I loop instead of stripping once. An editor that adds a mark to a file that already has one leaves two. The second mark would otherwise end up at the start of the first section header and hide it. The loop only removes marks at the very start; a mark later in the text stays as it is.

`WriteString` keeps its public parameter names in the header. In the definition I rename the parameters to raw ones and rebind `section`, `key` and `value` as views onto the converted strings. That way the existing validation (line breaks, ']', '=', leading ';' or '[') runs on exactly what will be stored. The owning strings must outlive the views, so they are locals declared first. The header comments for `DecodeTextFile` and `WriteString` need updating to describe the new behaviour.

The tests should pin down the following. A file with a UTF-8 umlaut stays intact after writing a value that mixes Windows-1252 and UTF-8 bytes, and both values read back correctly. Two lines, one in each encoding, both read as "Köln". A file starting with two marks yields exactly one section with its key.